Filling a thumbnail view runs hundreds of reductions. Each one allocates and zeroes fresh working memory for its column table, sums and 24-bit byte sums, and that allocator and page-clearing cost shows up. The 24-bit path also reads every pending row twice when a mask colour is set: once to add its bytes and once more to count the mask-coloured pixels. Thumbnail filling should get cheaper on both counts. The results must stay exactly the same, including when a reduction follows a larger or differently shaped one, and memory held between reductions must stay bounded.

Today TReduction owns its five vectors outright: FColumns, FSums, FZeroSums, FByteSums and FMaskedCounts. The constructor sizes FSums, and FZeroSums when alpha is undecided, with resize. The first 24-bit add sizes FByteSums and FMaskedCounts the same way. Every reduction therefore begins with empty vectors and pays for allocation and zeroing, and then frees everything at the end. For a single large image that hardly matters. For a thumbnail fill made of hundreds of small reductions it adds up.

My plan is to move the five vectors into one block of working memory that each thread keeps from one reduction to the next. The reduction takes the kept block in its default member initialiser, or a new one if there is none, and gives it back in its destructor. The old member names stay as references into that block, so the rest of the class does not change. FMemory has to be declared before those references, because members initialise in declaration order. Making the block thread_local avoids any locking. If two reductions are alive on one thread, the second simply gets a fresh block, and whichever is destroyed last is the one kept. I considered a pool or an allocator passed in from the caller, but both would spread into the callers for no real gain.

Reuse breaks a quiet assumption: resize never clears elements that already exist. So the constructor must assign zeros to FSums and, when alpha is undecided, to FZeroSums. When alpha is decided it must clear FZeroSums so nothing stale is left behind. FByteSums has to be cleared in the constructor too, because the lazy setup in the 24-bit add keys off FByteSums.empty(). That setup then assigns zeros to FByteSums and FMaskedCounts. FColumns can keep being sized without clearing, since every element is written. Because the references bind to the block, copying a reduction would make two objects share one block, so I delete copy construction and assignment. That also removes the implicit move. The block is not kept if its capacity comes to more than 16 MiB, so one huge image does not pin that much memory on a thread for good.

For the second cost, the 24-bit path now calls AddRowBytes and then, per row, CountKeyPixels. I will replace both with one kernel, AddBgrRows. It takes the byte sums, the source width, the rows and the stride, plus the key bytes or nullptr when there is no mask, and the counts per thumbnail column. The kernel reads a little past the end of the byte sums, so FByteSums gets FoldReadsPast extra elements. That constant and its exact meaning still need a check against the kernel's header. CountKeyPixels gains Begin and End bounds, probably so the vector kernel can hand leftover pixels to the plain code.

Call sites of AddRowBytes and of the old CountKeyPixels signature elsewhere need a look. The limit of 128 pending rows still holds, since the combined kernel adds the same bytes.

Tests should compare AddBgrRows with its plain twin over the usual widths, for 1, 3 and 128 rows, with and without a key. They should start from non-zero sums and counts so that adding, rather than overwriting, is checked. CountKeyPixels should be checked over the whole row and over a span that starts and ends inside it. At the reduction level, a small reduction run after a larger one on the same thread should match a fresh one, both with undecided alpha switched on and off.